The AppProcess test for serving VNC on loopback from the next free port is flaky when several test runs happen side by side. They can all pick the same "taken" port, and then one run fails to listen or sees another run's server. Each run should get a port nobody else is using.

Today the test asks platform::firstFreeTcpPort to scan upward from 21900, over up to 200 ports, for one that is free. It then makes a QTcpServer listen on that port so the app has to move past it. The scan and the listen are two separate steps, and every concurrent run starts from the same base. So parallel runs can land on the same port, and one of them fails the listen assertion or collides with the other's app. Searching a different range or adding retries would only make the race less likely. Asking the system for port 0 and reading serverPort() back gives a port that is ours the moment we hold it.

This also probably means the LoopbackListener include is no longer needed in this test, so I drop it. I should still check whether anything else here uses it. The test itself still has to pin down the same thing: that the app skips the occupied port, picks the next free one, and serves only on loopback.